Most of the main window's menu items, pop-up menu items and tool bar buttons call their handlers with no error protection. Only the search box's text change shows an error message through ErrorBox. An exception thrown from any other handler escapes into Qt's event loop instead of being reported to the user. The menu builder also writes straight into the form's public members (the pop-up menus, the search box, the clear-search button, the telephony placeholder) and reads its icon list, tool bar, tree and grid from the form. Every handler should be guarded the same way, and the builder should hand back what it creates instead of reaching into the form.

Today MainMenus::build takes only the TFormMain and reaches into it for everything else. It reads the icons from ImageList1 and the tool bar from sToolBar1. It takes the tree and grid widgets from Tree and DBGrid1 for the context-menu signals, and it assigns PopupMenuCategories, PopupMenuGrid, Skype, Editsearch and ToolButtonClearSearch back onto the form. Each menu item, tool button and aboutToShow hook is connected through a bare lambda that calls its handler directly. Only the Editsearch textChanged lambda wraps its call in ErrorBox::guard. So a failure in any menu handler or button handler goes unreported, which is inconsistent and unsafe for the user.

I want one way to connect a signal to a form handler that always goes through the guard. A helper, connectGuarded in widgets/GuardedConnect.h, takes the sender, the signal, the form as context and either a member-function pointer or a lambda. I use it for every item in addItems, every tool button, both aboutToShow hooks, the search box and the context-menu requests. Writing ErrorBox::guard by hand at each site would work, but that is exactly how the coverage ended up patchy. A single helper makes the unguarded path the one that is awkward to write.

For the form coupling, I turn MainMenus into a short-lived object that holds a reference to the form and to the icon list. build becomes a static that constructs it, runs the three builders and returns a Built struct with the five pointers the window needs to keep. The tool bar, the tree and the grid come in as parameters. This lets the form keep those members private, and tests reach them through accessor helpers instead of public fields. Item and its Handler alias move into the class's private section, since addItems is now a member that uses m_icons.

The two context-menu connections were near-duplicates, so I fold them into popUpOver. It maps the click position through the viewport when the widget is a QAbstractScrollArea, and through the widget itself otherwise. The tree and the grid both mapped through viewport() before, and both are probably scroll areas, so their behaviour should stay the same. The fallback only matters if a plain widget is ever passed. The lambda captures the menu by reference. That is fine because the menus are parented to the form, which is also the connection context.

Edge cases: separators still get no connection, and the "-" caption is still checked first. kNoIcon still skips setIcon for menu items. Buttons always call m_icons.value, which returns a null icon for an out-of-range index, just as before. m_icons is a reference, so the caller's list has to outlive build. It only has to last for the call, because QAction and QToolButton copy the icon. The form must now call build with its icons, tool bar, tree and grid and store the Built fields. The old ErrorBox include goes away here.

Tests should confirm that object names and captions are unchanged, that triggering an item still runs its handler, and that right-clicking the tree or grid pops the right menu. They should also show that a handler that throws from a menu action or tool button produces the error message rather than escaping. Existing tests that read form fields directly have to switch to the accessor helpers.